Every benchmark program carries its own main(). Some of these set up a QGuiApplication, some a QCoreApplication, some only use BENCHMARK_MAIN, and one sets environment variables first. The office-export benchmark also prints a summary of the medians after the runs. This copied startup code has already drifted between the programs. The benchmarks should share one entry point, and each program should only declare its own setup and its own end-of-run report, so they all start up and finish the same way.

Right now this file's main() does four things in order. It builds a QGuiApplication and initializes Google Benchmark. It then runs the benchmarks and shuts down. Last, it loops over "ods" and "odt", takes the median of the vidora and soffice timings from g_times, and prints each pair with the ratio and whether the 3 s goal is met. Only that last loop belongs to this benchmark. The rest is the same boilerplate found in the other programs, with the variations already drifting apart. The video preview bench also sets VIDORA_AUDIO_OUTPUT and QT_QPA_PLATFORM before building its app. A shared main in main/bench_main.h fixes the drift, with each file registering hooks through vidora::bench::define.

Here I keep only the report. I pass it as a lambda in the .report field and leave .prepare empty, since this bench has no setup of its own. The registration lives in a namespace-scope [[maybe_unused]] const bool, so define runs during static initialization, before main. The report still reads g_times and calls median, so it has to run after the benchmarks finish, and I expect the shared main to call it then. The skip when either median is zero stays the same.

This file used QGuiApplication, but the DV decode bench used QCoreApplication. The shared main probably needs a GUI application for all of them, which is worth checking. The preview bench's environment variables also need a home, probably its own prepare hook. The bench build targets likely need to link the shared main. A check should confirm this report still prints after the runs.